One case in the window program's argument test is spread over four lines, and its stray argument is named after the real conversion file. Any spare `.kfc` name makes the same point more clearly. The case should read like its neighbours, on one line with a short made-up name, and should expect the same refusal and exit code.

The table kStarts lists launches of the window program. Each starts with Qt's own "-platform offscreen" pair, followed by our arguments, the expected standard output, the expected error text and the exit code. The last entry passes "Prevody.kfc" and expects "vemlik: nadbytečný argument Prevody.kfc" plus kHint, with exit code 2. Because it is long, the formatter breaks it across four lines, while the two entries above fit on one. The point of the case is only that an unexpected positional argument is refused. The name of the real user conversion file adds nothing and may suggest the program would treat it specially.

I will use "a.kfc" and keep everything else the same: still one extra argument after Qt's options, the same message format with the name echoed back, kHint, empty output and exit code 2. The shorter name lets the entry fit on one line. The test should still prove that the refusal echoes exactly the given argument and happens before any window opens.